The money counter's drawing code hard-codes screen coordinates and sprite-sheet offsets, such as the counter cell positions and the digit strip location. It also treats a magic `1` as "take one coin". Other drawing code is moving to named screen places and sprite cells. The counter should follow suit so its layout lives in one shared description instead of scattered numbers, while drawing exactly as before.

Today `DrawDigitCell` blits a 5×9 cell to x = 225 + 6·i, y = 158 from the sprite sheet at x = 274 + 5·k, y = 229. A local `kBlankGlyph = 10` marks the blank cell, which is the "-" at the end of `kDigitAlphabet`. `DrawDigits` switches to `TakeOneCoin` when `amount == 1`, and `CountUp` handles every other amount. The file pulls in `shell/form.h`, probably only for the blit helpers and screen access.

I will replace the raw blit with the shared screen header's placement and cell helpers: a money-counter cell by index and a digit cell by glyph. The blank-glyph check moves to the shared blank-digit constant, and the `1` becomes a named take-one-coin amount. Holds, evaluate and bitmap text are moving the same way, so adding another local constant table here would only duplicate the sheet layout. The new helpers must give the same rectangles as before (cell i at 225+6i,158; glyph k at 274+5k,229; size 5×9), and the blank constant must still be 10 to match the alphabet order, or `MoneyDigits` would stop zeroing blanks. A test should check that each of the four cells and all eleven glyphs, including the blank, map to the old rectangles. It should also check that an amount of 1 still takes the one-coin path.